When sentitems.xml can't be read, the failure entry writes the feed URL exactly as configured. That exposes any user name and password in the URL, and lets control characters reach the log. The log should show the URL without credentials, on one line.

Right now `LoadSentItems` builds its failure message by appending `feed_->url` raw after "URL: ". The feed URL comes from the user's settings, so it can hold a user name and password. It can also hold tabs or line breaks that would break the entry. The same raw URL goes into the download, parse and repair entries, and all of those are being routed through the same two steps. I want this entry to match them rather than have its own handling.

So I wrap the URL as `LogPiece(UrlWithoutCredentials(feed_->url))`. Credentials are stripped first, and the result is then escaped to stay on one line. The reverse order would escape characters before the credentials are found. This needs the `Log.h` and `SafeUrl.h` includes. A test could load a corrupt sentitems.xml for a feed whose URL has `user:pass@` and a tab. It should check that the entry keeps the host, drops the credentials, and shows the tab as `\x09`.